Appending a data session to a multisession disc fails whenever that session should carry both ISO 9660 and UDF. Today such a track is either refused as not movable, or written as plain ISO 9660 with no UDF side. Readers look for the UDF anchor at sector 256 of the session, just as they find the ISO 9660 descriptors at its sector 16. So a later session can hold a full ISO/UDF bridge, with both file systems pointing at the same data. Users adding files to a UDF-capable disc should get a bridge session that both kinds of reader can mount.

In `planVolume`, a data track that is rebuilt from its tree always goes through `notMovable` first. It is then written with `image::writeIsoImage`, and the `continued` state carries the earlier session. When the track starts a later session and has UDF, `notMovable` probably turns it down, because UDF's fixed anchor is tied to the volume's first sector. The bridge writer itself refuses any `options.startSector` other than 0. A UDF volume placed anywhere else really cannot be found. At the first sector of a session, though, it can, since the anchor sits at origin + 256.

The bridge code is gaining an origin. `UdfBridgeRequest` gets `origin` and `earliestData`, `udfBridgeFrontEnd` takes the origin, and `BridgeWriter` takes the earlier session and drops its start-sector check. So I route such a track to `image::writeBridgeSession` and pass `continued.earlier`. The UDF partition can then reach back to files the earlier session wrote and keeps. I call it a bridge session only when all of these hold: `trackStart == in.start`, `in.start != 0`, and `t.fs` has both iso9660 and udf. The track type must also not be `TK_TRACK_VIDEO_ISO_UDF` or `TK_TRACK_DVDVIDEO_HYBRID`. Those video layouts have their own constraints, and they keep going through `notMovable` as before. A UDF track that does not begin the session also still goes through `notMovable` and is refused as before. Only the bridge session skips that check.

The two writers report failure differently. `writeIsoImage` fills an `IsoWriteResult` with `failure` and `error`. The bridge fills an `ImageError` with `code` and `text`. I reduce both to a "stopped" flag and a message. Cancellation then still maps to `TK_ERR_INTERRUPTED` and everything else to `TK_ERR_CONVERSION`. Clearing `continued.earlier` after the first data track applies to both paths, and so does feeding the result to `imageSource`.

Tests should plan a later session on a disc whose track has ISO 9660 plus UDF. The written image should be checked in two ways. Our UDF reader should find the anchor at the session start + 256, and the ISO extents should show that files kept from the earlier session are reachable from both trees. A session at sector 0, and the video track types, should behave as they did. Cancelling from progress should still yield `TK_ERR_INTERRUPTED`.